The flat route line test has grown into a long run of overlapping checks: the Pacific hop in both directions, a Paris to Tokyo line that stays whole, and two separate hops across the zoomed seam view. That makes it hard to see what it is really guarding, and a single break trips several near-identical assertions. I want it cut back to one clear case for each behaviour in its name: the split at the seam and the cut at the map edge. Its comments should also state the view geometry plainly.

Right now the test builds four cities with map_units: tokyo, san_francisco, auckland and paris. It checks the Auckland to San Francisco crossing, where two pieces meet the edges at the same height and the second ends at dot_centre of San Francisco. It then checks San Francisco back to Tokyo, where back[0] ends at x 0 and back[1] starts at 831. Next it checks that Paris to Tokyo yields a single segment between the two dot centres. Finally, in the zoomed seam view from region_view(780, 100, 60, 177, 1), it checks an east hop at 178.4 to across, and then the hop from west to across that must land off the left edge.

Much of this says the same thing twice. The reverse Pacific hop only mirrors the forward one, and the hard-coded 831 ties the test to the exact view width. The east-to-across hop in the seam view is the easy version of the west-to-across case, which is the one that really tests "off the left, not the right". So I keep the forward Pacific split and the west-to-across edge case, and drop tokyo, paris and east, along with their assertions. The "within a half world" check covers the non-crossing path. Before removing it I need to confirm that another test pins that case, so that no behaviour loses its guard.

The declarations shrink to san_francisco and auckland, plus across and west inside the seam block. I also reword the comment on west so it names the left edge at 780 next to its world x of 759. That makes the reason the hop must be cut at x 0 visible from the view arguments alone. The remaining assertions on edge stay as they are.